Failure messages from a conversion do not always say which files were being converted. When several jobs run side by side, an error like "Out of memory" or an encoder error cannot be tied to its job. Every failure message should name the job's inputs and outputs unless it already mentions one of them. Also, a run that fails and is then stopped (for example while its error is on screen) is reported to its owner as stopped rather than as failed. It should count as a failure. Finally, the number of packets written to each output stream should be kept per output file after transcoding.

Today ReportFailure hands its message straight to SetError, so the text is whatever the throw site wrote. Some sites name the output, many do not, and messages from the library never do. ReleaseRun sets stopped to FState == csStopped without looking at `failed`. A stop that arrives after the failure, while the error is still showing, therefore turns a failed run into OnStopped, and the owner never learns it failed. Transcode only folds muxed_packets into a single `wrote` flag, so the per-stream counts are lost once the run state goes.

I will not fix messages one throw site at a time. There are too many, and library errors would still get through. Instead I will pass every message through one step in ReportFailure. It checks whether the text already contains any input or output name. If not, it appends " (inputs → outputs)", each side joined with ", ". If both lists are empty, the message stays as it is. The check is a plain substring search, so a very short file name could match by accident and leave a message bare. I accept that, because the usual failure is a duplicated name, not a missing one. For encoder failures I also add a small helper. It throws with the output file and the av error text through WithReason, so those messages name their file from the start.

ReleaseRun becomes `!failed && FState == csStopped`, so any failed run ends through OnComplete with its error. In Transcode I store each ost->muxed_packets in the packets_written of its output file, indexed by ost->index. Streams may come in any order, so the vector grows to max(size, index + 1) and new slots start at zero. OpenInputsAndOutputs also starts adding silent tracks after the inputs open and before the timestamp scales are copied. The output plan depends on that, so I still need to check how it interacts with the output file setup.

Tests should cover four cases. A message that already names an input comes back unchanged. One that names nothing gains the suffix. A run that fails and is then stopped reports as a failure with ErrorMsg set. And packets_written holds the right count for each stream index, with zeros for any gaps.